The file that holds getProperty and setProperty has grown too large. On top of the generic widget handling, it carries the whole slot logic for windows, menu items and the non-visual controls (common dialogs and timers). The header comment says the file is about property slots by window, control and slot, but most of its bulk is these special cases. I want the window, menu-item and non-visual slot handling to live on its own, where other runtime code can also reach it. Property reads and writes must behave exactly as they do today.

The property file currently defines six static helpers in its anonymous namespace. getWindow and setWindow map slots such as Left, Top, Width, Height, Visible, Disabled, WindowCaption and AlwaysOnTop onto the HostWindow. getMenuItem and setMenuItem work on the QAction under a QSignalBlocker. getNonVisual and setNonVisual handle CommonDialogControl fields, the QTimer period and the Tag string. getControl and setControl send to the menu-item or non-visual helper when the entry is a MenuItem or has no widget. getProperty and setProperty call the window helpers when the control name is empty or matches the window.

The need is structural. None of this code touches a widget of its own, and it pulls in QAction and QTimer only for these cases. The plan is to declare the six functions in the runtime's detail header, next to the other cross-file helpers, under the comment that they serve the kinds without a widget of their own. Their bodies move into a separate source file named in that comment. The names get a Slot suffix: getWindowSlot, setMenuItemSlot and so on. That keeps them apart from anything generic in detail, and it avoids clashing with the removed file-local names.

The other option is to leave them static and just reorder the file. That would not shrink it, and nothing else could call them. Turning them into member functions of WindowInstance or ControlEntry would also spread the change further than needed. Free functions in detail fit how this file already uses detail::findWindow, detail::requireControl and detail::loadedWindows.

In this file, I add using-declarations for the menu-item and non-visual functions, since getControl and setControl call them unqualified. The window pair I call fully qualified at its two call sites. The QAction and QTimer includes go, because nothing left in the file uses them. I should still check that QSignalBlocker and std::clamp are reachable from the new file's includes. The clamp covers the DialogType range of 0 to 3, and the "||" suffix is added to filters that lack it. Both must move over unchanged. So must the AlwaysOnTop rule: clearing it on one window re-raises the other loaded windows that are still topmost.

Edge cases must survive the move exactly. The menu helpers return an empty QVariant, or do nothing, when the action is null. A stopped timer reports a period of 0, and setting a period of 0 or less stops it. Tag falls through for every non-visual entry, dialogs and timers included. Unknown slots return an empty QVariant. The error codes 9 and 10 are raised in getProperty and setProperty before the window helpers are reached, so they stay put.

Tests should pin these down through getProperty and setProperty rather than the new functions: window geometry and caption round-trips, AlwaysOnTop toggling with a second topmost window, menu caption, checked, disabled and visible, dialog filter normalisation and the type clamp, timer start and stop through TimerPeriod, and Tag on a non-visual control. The build itself confirms that the new source file is compiled and linked.